The test harness that launches the built mysqlferrox executable can only capture its output through a pipe. So the tests only ever see how the program behaves when its output is not a terminal. Anything that depends on being attached to a terminal, such as colouring, prompts or layout chosen for interactive use, cannot be exercised. Tests need a way to run the program with its standard output and error on a real terminal and still collect that output and the exit status.

Today StartProgram builds argv and envp from copies of the program, arguments and environment entries. It opens a pipe, forks, and hands back a StartedProgram holding the pid and the read end. WaitForProgram then reads that descriptor until it gets zero, retries on EINTR, and stops on any other error. After that it closes the descriptor and collects the exit status. Every path goes through the pipe, so the child always sees a non-terminal on its output.

I want a pseudo-terminal as an alternative output channel. forkpty from <pty.h> does it in one call: it forks and gives the child a fresh pty as its controlling terminal and standard streams. The parent gets the master side, which slots straight into StartedProgram's OutputFd. WaitForProgram can then stay unchanged. I'm adding a defaulted bool onTerminal to StartProgram instead of writing a second launcher, so existing callers and the argv/envp setup are untouched. In the child I execve and _exit(127) on failure, the same failure convention I expect the pipe branch uses. RunProgramOnTerminal is a thin counterpart to RunProgram.

One edge case matters. When the child exits, reading the pty master on Linux usually returns EIO, not end of file. The existing `got < 0` break already treats that as the end, so nothing is lost. I'll add a comment there so nobody "fixes" the break into an error. If forkpty fails it returns -1, and I hand that back as the pid; WaitForProgram's handling of that probably deserves a look. The build likely needs libutil linked for forkpty. A test should run the executable through RunProgramOnTerminal, check the output arrives intact and the exit status is right, and compare against RunProgram where the two outputs should differ.